Long picture captions in the printed list go wrong. A caption that does not fit on one line is not wrapped, so it is either cut off or runs past the page edge, and the picture still stands at its fixed place below a single line. The caption should wrap within the page and stay complete up to three lines. A caption longer than that should end in an ellipsis. The picture should move down below the last caption line, and the whole band should still fit on the page. Short captions should print exactly as they do now.

Today `paintPages` works out one `maxHeight` before the loop: the page height minus `PageFooterHeight` and a fixed `BandAllowance`. Each band is then capped at the drawn picture height plus that same allowance. The band therefore assumes the caption takes one line of fixed height, and the picture's top never moves. A long caption has nowhere to go. It is either clipped or it spills over the picture or past the right edge. The fix is in the report form, but this file is where I have to prove it, so I am planning the test alongside it.

For the form, the caption has to be laid out for each picture before that band is placed. I want a helper on `TQRListForm` that wraps `QRLabel3.Caption` to the width from the label's left edge to the page edge, limited to the shared three-line maximum. It measures on the painter's device so the metrics match what is printed. It then pushes `QRImage1.Top` and `DetailBand1.Height` down by the lines beyond the first. With that, the allowance is no longer a constant. It becomes the band height minus the picture height, per picture, and the scale-down limit for oversized pictures has to use it too. Growing the band also makes `DetailBand1.Height` accumulate. The three cases in one test only work if the band height and image top go back to their base for every item, probably when the next item's data is fetched. That needs a look, and the test pins it down.

Checking positions through the form's own fields would only repeat the arithmetic. I would rather read the PDF as a reader sees it. `pdftohtml -xml -zoom 1` on the first page gives the page box plus a box for every text line and image, in points from the top left. A small `QXmlStreamReader` pass turns that into a page rect, a list of text boxes with their text, and a list of image rects. If poppler-utils is missing, the test skips instead of failing. An optional environment variable dumps a PNG so a person can look at the page.

The cases cover the edges. First, a caption of about 200 characters of numbered words, which should wrap and print whole. Second, one of about 900 characters on a portrait picture, which must stop at three lines and end in an ellipsis; I accept either "…" or "...", since the PDF text may come out either way. Third, the short caption "Tower", which must keep the old layout. Numbered words let me check that the truncated text is a true prefix of the original, once I drop the last few characters where the ellipsis and a cut word sit. The title "Holiday" and the "Seite" footer are not part of the caption and are skipped when I collect the caption lines.

For every case the test should check five things. Every text box and the image box lie inside the page. There is exactly one image. No caption line crosses the picture, and each one ends at or above its top. The joined, simplified caption text equals the input for the whole cases. The expected image top has to follow the laid-out lines: its offset from 18 equals the lines' height minus one line height.

Last, the short case run after the long ones must leave the picture at 18, where it always stood, and the band at 401. That pins down that nothing carries over from a grown band to the next picture, and that one-line captions print unchanged.